The screenshot generator renders the main window with sound muted, so every captured image shows the speaker icon switched off. A player's first launch shows it on. The screenshots should match that first view while the tool still makes no audible sound.

Right now `main` calls `Startup::prepare(app, true, language)`. Judging by the result, that `true` probably puts the app into a muted state, and the UI reflects it, so the speaker control appears off in each per-language PNG. I want the window in its normal, unmuted state, so I'll pass `false`. Then I'll silence output a different way: fetch `AudioSet::getInstance()` and set music and effects volume to 0. Keeping the mute flag and faking the icon would drift from what players actually see. Zero volume keeps the visible state honest and still produces no sound.

`getInstance()` may return null, for example when no audio device is available, so I'll guard the call and skip the volume change in that case. I still need to check whether the volume setters persist to user settings. If they do, running the tool could overwrite a developer's saved volumes. A check should confirm three things: the captured image shows the speaker on, nothing is audible, and the tool still runs when there is no audio backend.